The source tree has no consistent layout. Some files put short function bodies on one line, and some lines run well past a reasonable width, for example long argument lists, long conditions and packed initializer lists. This affects the server, the client helpers and the tests alike. I want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are easier.

In this test helper, ServerProcess's destructor and webBase() are each written on one line, and the argument list for the server process is packed into hand-aligned rows that do not match how the rest of the code wraps. Other files have the same problems, such as one-line lastLoginPath() and lastLogin(), overlong entryList calls, long EntryCase rows and the long route lambdas in the web service. The cause is that the style was never enforced, not that anything is broken. So I am applying a single formatter pass across the tree instead of fixing files by hand. A hand pass would drift again and would probably miss files.

The rule for this pass is that tokens stay the same and only whitespace and line breaks move. The QStringList keeps the same flags and values in the same order, so "--config", "--db", "--host" and the three port options, along with the samePorts conditionals, reach QProcess exactly as before. The existing tests are enough to check this. They should build and pass unchanged, and the parameterised RoomEntry cases should keep their names and their expected outcomes.